On Windows, when a command given on the command line is stopped with Ctrl+C, Ctrl+Break or by closing the console in the middle of a save, the hidden temporary file beside the target can stay behind. A stopped save should leave the old file untouched and leave no temporary behind.

Today create_temporary_beside opens each candidate temporary with CreateFileW, share mode 0 and CREATE_NEW, and keeps that handle while the save writes. The new console control handler runs on its own thread and removes the temporaries, through remove_temporaries_on_signal, while the program's thread still holds that handle. With share mode 0, Windows refuses to delete a file that another handle has open. So the removal probably fails, and the hidden file survives after TerminateProcess.

I only need to open the file with FILE_SHARE_DELETE. The delete can then mark the file, and it goes once the handle closes, which ending the process does. I do not add read or write sharing, so no one else can read or write the half-written file. Closing the handle before deleting would race with the writer, so that is not the way. I will add a comment saying why delete sharing is there. I still need to check that the rename into place, and the path that removes the temporary on error, work with this share mode. A test should stop a save partway and check that the old target is unchanged and that no temporary remains.